The two inline error-number helpers in this header put their opening brace on its own line, unlike the attached-brace style used elsewhere, including test definitions in the suite. The braces should be made consistent so formatting checks pass and the code reads uniformly, with no change to behaviour.

Right now PelkLibErrNo and PelkPublicErrNo each OR their base constant, PELK_ERRNO_LIB_BASE or PELK_ERRNO_PUBLIC_BASE, with the result cast through uint32_t to unsigned long long. The logic is fine. The only problem is layout: both definitions put the opening brace on the next line. A test file has the same problem with TEST(MachinePara, Defaults), which I'm fixing in the same pass. I'll move each brace onto the signature line. I considered rewriting the helpers as a single shared template or a macro, but that would change more than the style issue calls for, so I'm leaving the bodies alone.

Since this is whitespace only, the constexpr values and the casts stay exactly as they are. Other headers may have the same brace pattern, and I still need to check them, probably by running the project's formatter over the tree. No new test is needed. The existing tests should keep passing, and the helpers should still return the same values for every PelkResult.